The tests for undecodable raw files repeat themselves. The service tests spell out the same reply check in full twice: two empty images with zero sides, an empty preview, the end of the reply and the "0 x 0" closing log line. The direct decoding tests repeat the same capped-memory refusal check. Both files also build the same overstretched 5000 x 4000 DNG, ten times taller once stretched, each in its own way. I want each expectation and the shared fixture defined once. Then a change to what an undecodable file should produce is made in one place and the copies cannot drift apart.

In the service test fixture, `UnreadableFilesGiveEmptyRepliesAndZeroSizes` loops over an empty file and a line of text. For each it reads the reply, checks two images of empty bytes with zero width and height, an empty preview, `at_end()`, and a closing line of "INFO: Raw image read - 0 x 0, N bytes". `PictureStretchedPastWhatAReplyCarriesGetsTheReplyOfAnUndecodableFile` repeats those checks word for word after building its DNG inline: uniform 0.2 grey, labelled lossless JPEG, announced 5000 x 4000, `default_scale[1] = 10.0`. The decoding tests build that same description a second time and repeat a block that resets peak memory, reads under a 1 MiB `AddressSpaceCap`, and checks for an empty image, an untouched `log_mean` and a VmHWM growth under 64 MiB.

I'll give the fixture a protected member, `expect_undecodable_reply(const WireBytes&)`. It runs the full reply check and takes the byte count in the log line from the file it is given. A member function is the natural home because it needs `read_raw_reply` and `closing_line`, which already live on the fixture. I'll keep the assertions as non-fatal EXPECTs so that one failing field still reports the rest. The loop keeps its SCOPED_TRACE, so a failure still names which file caused it.

The DNG description goes into the shared DNG helper as `overstretched_dng()`, returning a `DngDescription` rather than bytes. That leaves each caller free to call `make_dng` itself, and a caller that needs the bytes twice can keep them, as the decoding test does for `raw_picture_pixels` before reading. On the decoding side, `expect_refused_without_memory` takes the file by value so callers can move it in. It must return early through GTEST_SKIP when peak memory cannot be reset. Moving the check into a helper has two side effects. The stretched case now also asserts zero width and height, which it did not before. Its failure message becomes the generic "the announced picture was given memory". Both seem acceptable, since the refusal should give an empty image either way.

The service tests themselves need no new behaviour. They should pass exactly as before: the same empty replies, and the same log line with the file's real size, including 0 bytes for the empty file. I'll check that the header declaring `overstretched_dng` is already included by both test files. I'll also check that no other test builds this description inline and should switch to it.